The voice's per-sample state lives in two places. Voice keeps its own glide rate scale next to the shared lanes' sample rate. Each rate change has to keep the two in step by hand. Pressure/timbre blending is also written out twice inline. I want one source of truth for the rate-dependent values and the blend expressed once, with no change in sound.

Today the voice's setSampleRate sets its private glideRateScale to rate over 44100 and also writes lanes.sampleRate. noteOn divides the glide step by glideRateScale. The lanes object already carries sampleRate plus envelope, ramp and follower constants. So the scale is a duplicate that only stays correct because setSampleRate writes both. In prepareSample, the expression and cutoff-expression values each spell out pressure plus (timbre minus pressure) times a crossfade, once with crossfade2 and once with crossfade1. The .cpp already has a free blend helper in an anonymous namespace. I'll move it into the class as a private static so the header's inline prepareSample can use it, and drop glideRateScale.

noteOn then computes the scale from lanes.sampleRate directly. The lanes' setSampleRate (renamed from setControlRate) becomes the one place that stores the rate, and the voice stops writing it. That rename touches the tests and the voice; in the manager the amplifiers member also becomes lanes. A test should pin that the glide step and both expression values are unchanged at non-44.1 kHz rates.